The converter leaves out some bad lines in a picture file silently or not at all. Nothing catches a Ctrl-Z inside a line, two step lines run together because a line end was lost, a step with negative energy, or short and long step lines under a coordinate scale of 0. Harmless oddities, such as text after a separator's minus sign, text past column 70 of the header, or a geometry section without GEND, are never mentioned. These should be read but reported separately from dropped lines. When a stream that cannot be read twice keeps far-out steps, the user should be told. The "work path not found" and "input file read error" messages should say which path or line failed and why. The work folder should follow the system's temporary folder while the program runs.

Today the header lists eighteen kinds of line problem, from PROBLEM_TYPE to PROBLEM_NO_HEADER, and ConvertStats keeps a ProblemLines entry per kind. Lines_left_out adds all of them up and reports the first. Every reported kind therefore means a dropped line. There is no way to say "read, but worth a remark", and several real defects have no kind at all. A Ctrl-Z byte, two step lines glued together, a negative step energy, and a short or long line read while the coordinate scale is 0 all fall through to an unrelated kind or go unnoticed. Step_coordinate takes the scale, so a zero scale probably gives those lines a meaningless coordinate.

I add the four new defect kinds after PROBLEM_NO_HEADER and keep PROBLEM_KINDS last, so the per-kind arrays grow with the enum. I place the three remark kinds after the defects. The remarks are separator text, header text past column 70, and a missing GEND. I could give remarks their own counter array in ConvertStats, but reusing ProblemLines indexed by the same enum keeps one text table and one first-line rule. The conversion side only needs a small Remark_add that bumps problems[problem] and records the first line number. To tell the two groups apart I declare Line_problem_kept. Lines_left_out must now skip the kept kinds, and its comment says so. A sibling, Lines_remarked, gives the count and the first line for the kept kinds alone. Line_problem_text needs text for all seven new kinds, and any table sized by PROBLEM_KINDS or switch over it elsewhere still needs a look.

The far-out rule depends on reading a headerless picture twice. Picture_convert_stream's comment already says such a file is read twice. A pipe cannot be, so its far-out steps stay in. I record that case as far_kept in ConvertStats, next to header_missing, so the front end can tell the user instead of drawing a stretched picture without a word.

For the work file, Work_path today copies settings.work_dir verbatim. I want the folder resolved at each call through Work_dir_resolve, falling back to the raw text when that fails. That way a system temporary folder that moves while the program runs is followed. The override used by the command-line tools may be longer than the settings field. I give it a stated bound, WORK_PATH_SIZE of 1100, as long as a temporary folder's path may be, so callers size their buffers the same way.

The two vague numbered messages get Message_detail. It returns 1 with a fuller text for "work path not found", giving the full work-file path, the system's reason and where the folder is set. For "input file read error" it gives the line and the reason. It returns 0 when there is nothing to add. The conversion file keeps the last failed path, its errno and the last failure for this purpose. It must clear them once a work file is made, so a stale reason never shows.

Tests should pin several things. Each new defect kind lands in its own slot with the right first line and counts in Lines_left_out. The kept kinds appear only in Lines_remarked. Line_problem_kept is true exactly for those three. Every kind from PROBLEM_TYPE up to PROBLEM_KINDS has text. far_kept is set only for a headerless, non-rereadable stream. Message_detail returns 0 for an unrelated message and after a successful conversion. Work_path honours the override and appends the work-file name to a resolved folder.